Big-endian byte writing and reading is hand-rolled again and again across the engine. Cursor payloads, graph canonical keys, property canonical keys, filter index keys and GQL distinct keys each have their own shift loops, and each spells widths and byte order differently. All of these formats depend on big-endian order so that bytes sort the way the numbers do. I want one shared big-endian coding used everywhere, with the bytes produced staying exactly as they are today.

In this file, read_be builds a T by shifting in one byte at a time. The cursor_put_u32 and u64 helpers push bytes from a shift loop, u16 pushes its two bytes directly, and u128 is written as two u64 halves, high half first. The other key encoders carry their own copies of the same idea: a put_be that takes a width, an append_be that takes a width, and several put_u32 and put_u64. Nothing among them is wrong, but the copies tempt drift. The shared little-endian header is already the single place for stored formats, so the big-endian forms belong beside it: load_be, store_be and append_be templated on the type, plus u128 variants written high half first. I keep the cursor_put_* wrappers as thin callers so the call sites don't change. read_be needs an if constexpr on sizeof(T) == 16, because the 128-bit type goes through load_be_u128 rather than the generic template.

Elsewhere, the filter weight range lambda can hand its float straight to append_be. The output is the same as bit_cast to u32, provided the template's Codable concept accepts float, which is worth checking. The call sites that passed literal zero or widened values now need explicit uint64_t or uint32_t casts, because the width comes from the type. Tests should pin round-trips and exact byte sequences for every width, including u128, int64 negatives and floats, so that existing cursors and keys stay byte-identical.